The performance check times each operation by wall clock only. On a busy machine that number grows with whatever else is running, so an operation can be reported OVER budget when its own cost is well inside it. That leaves the report unable to tell a real slowdown from a loaded machine. The output should also show what each operation costs in CPU time. When only the wall time is over budget but the CPU time fits, the report should say so and not give a bare OVER.

Today MedianMs calls prepare and then times run with steady_clock, repeating this for the given number of runs. It sorts the durations and returns the middle one. main compares that median to operation.budget_ms, prints "ok" or "OVER", and folds the result into `within`, which decides the exit code. The program runs on one thread, so the process's CPU time spent during run() is a fair measure of what the operation itself costs. I can take it with std::clock from <ctime>. The difference between two clock() readings, scaled by 1000 / CLOCKS_PER_SEC, gives milliseconds.

I'll return a small struct holding both medians, wall_ms and cpu_ms, and not add a second timing function. A second function would run every operation twice and double the wait. I sort the two sample vectors separately, because I want the median of each series, not the CPU time of whichever run had the median wall time. The CPU clock starts after prepare() and stops right after run(), so setup cost stays out of the CPU figure just as it stays out of the wall figure.

The exit status still depends only on wall time. The CPU figure explains a failure; it does not excuse one. The status column gets three values: "ok" when wall time fits, "CPU ok" when only the CPU time fits, and "OVER" otherwise. The row gains a "(CPU … ms)" field, and I widen the name column to 36 so longer names line up. std::clock has coarse resolution on some platforms, so very short operations may show 0.00 ms of CPU. That is acceptable for a budget check. A check should confirm that a loaded run prints "CPU ok" and still exits with 1.